The test sources and engine code do not follow one formatting style. Some `switch` statements put each case on a single line and others do not. Several lines run past the column limit the rest of the code keeps to. Long initializer lists are wrapped in different ways, and access specifiers and include groups are laid out differently from file to file. I want the code brought to one consistent, tool-enforced style without changing any behaviour. Reviews should then show only real edits, not whitespace churn from whoever last touched a file.

The test file for the engine's value calculations currently mixes styles. The `start` and `target_text` helpers, and the `switch` inside `RaisesBeforeAnythingChanges`, each write a case label, its call or return, and the `break` on one line. Many lines go past roughly 100 columns. These include the long `ValueCase` entries for `two_to_hundred`, `twentyfive_factorial` and `c_50_of_100`, the fatal-message expectation in the combinations test, several `InputErrorCase` entries, and the `Width` list in `LimbWidthFollowsTheBase`. The standard `<cstring>` include also sits directly under `<gmp.h>` and `<gtest/gtest.h>` with no separation. Other files have the same drift: the one-line `Field` enum, `public:` flush with the class brace, the `Snapshot` aggregate initializer, and `run_sequence`'s signature.

The cause is simply that nothing enforces a layout, so each edit followed the author's habit. The fix I want is to apply one formatter configuration across the project and re-run it everywhere. Hand-adjusting only this file would make it drift from its neighbours again. The settings follow from what a 100-column limit needs. Short case labels are no longer collapsed, so every `case` gets its statement and `break` on separate lines. Over-long calls break after the open parenthesis or align under the first argument. Access specifiers are indented two spaces. The standard-library include goes in its own block after a blank line.

I considered keeping short case labels on one line, since the code already leans that way. But then some switches would be collapsed and others not, depending on line length, and the `description` switch in the error-reporting code already has a multi-line `powers` case. Expanding every case is the only rule that gives a uniform result.

The edge cases are about not changing meaning. Long string literals must not be split or rejoined in a way that changes their content. The Czech fatal message stays one literal on its own line. The adjacent-literal pair in the logged-message `rfind` keeps its two parts and the trailing `0` argument. The digit strings in the expected values, such as "1267650600228229401496703205376", must come through byte-for-byte. The Czech texts contain multi-byte UTF-8 characters, so the formatter's view of line width may differ a little from what an editor shows. I accept wherever it breaks as long as the literals are intact. The `<< f.hooks.logged.back()` continuation must stay attached to its `EXPECT_EQ`. The range-for over `Width` values must keep the same elements in the same order. The lambda that names the parameterised tests is already short and stays as it is.

This touches more than the test file. The header with the `Field` enum and the `EngineHooks` interface, the fixture's `continue_to`, the sequence-comparison test helpers, the message-formatting test, and the error-description code all get the same treatment. I will check that no file is left half-formatted. A formatting check could later be added to the build so the style holds, but that is separate from this change.

For verification there is no new behaviour to pin down. The existing suite has to pass unchanged. That means every `ValueTest` and `InputErrorTest` instance, the combinations error test with its exact message and log prefix, and the powers and progress-text tests. Running the formatter a second time should then produce no further edits, which shows the tree really is in the agreed style.